The turn context currently copies each trimmed request field onto itself (Text, ActiveFile, WorkspaceRoot, FocusedPath), while other code still re-trims the raw params. The trimmed request should exist in one place, holding every field the flows read, host platform included. Each flow should then read from it, so trimming happens once and consistently.

Today NewContext copies Text, ActiveFile, WorkspaceRoot and FocusedPath from the Trimmed struct onto Context one by one. The voice-command code ignores those copies and calls TrimSpace on params.hostPlatform, params.workspaceRoot and params.activeFile again. Adding a field means editing both the struct and the copy list, and some call sites trim a second time. I plan to have Context hold the Trimmed value itself as `In`, taken by value and moved in, and to add HostPlatform to TrimRequest. Then voiceCommandUserText can take the Trimmed directly, and gatherWorkspaceCommandContext and nearestPackageJSONRoot can drop their own trimming.

In this file, createEntryUserText and HandleCreateEntry switch to t.In.Text, t.In.WorkspaceRoot and t.In.ActiveFile. Behaviour stays the same because the values were already trimmed. Rename, move and the BaseFolder helpers need the same edit. The removed re-trims in the helpers are only correct if every caller passes trimmed input, and that still needs checking. A test should confirm that padded transcripts and paths reach the prompt JSON trimmed.